The test fixture code in RgbImage is not laid out the way the project's formatter would lay it out. The same is true of several other sources. Because of this, a format check flags these files and later diffs pick up unrelated whitespace noise. The files should match the formatter's output, and nothing else about them should change.

In RgbImage, the call that writes the first IFD builds its entry list across several lines. The tail is wrapped by hand: the date entry (tag 306) and the artist entry (tag 315) sit on separate lines. The two still fit on one line within the column limit. The other files touched in this pass have the same kind of drift: constructor bodies, initializer lists, long string concatenations, include order and continuation alignment. So I am treating this as a formatter pass, not a hand edit. I keep every tag, type, count, value and offset exactly as it is, and I only join the artist entry onto the preceding line.

There is no behavioural change, so no new test is needed. The existing tests that build this RGB image should produce the same bytes as before. What pins this down is a clean formatter check across the tree, plus the current tests still passing.